In the training programme window, putting a non-zero value in a field greys out the limit field that follows it. If the user leaves the value field with Tab or Enter, the focus has already moved into that limit field, and it stays there after the field goes grey. It should go on to the next usable field, as it does when the limit was already grey. This matters because keyboard entry otherwise stalls on a dead control. The editor tests also need a shared way to click into a field and type, so that new tests can cover this.

In frmAllenamenti::medField_Validate, a non-zero value sets the following limit field to "0" and disables it with a plain setEnabled(false). By the time the check runs, a Tab or Enter has already put the focus into that limit, so disabling it leaves the focus on a disabled control. I plan to use a forms::setEnabled helper from FocusPassOn, which passes the focus on to the next field when it disables the control that holds it. FocusValidator then needs two changes. While a field's check is running, focus moves must not be reported on their own, so I track an m_asking flag around the handler call and restore its old value afterwards, which keeps nested checks correct. After the check, fieldEntered must name the field the focus actually rests in, taken from QApplication::focusWidget(), rather than the control it was first heading for. If the resting widget is outside the window, entered becomes null and no fieldEntered is raised.

In this test file the only work is making its helpers shared. Right now edit(), which finds the "Text1" QLineEdit inside a kxTBox, and clickBeforeTheNumber(), which activates the window, clicks near the left edge and waits for focus, live in the file's anonymous namespace. The tests for the Tab and Enter behaviour will need exactly these, so I move them into EditorFixture as edit(int) and clickInto(int). Making them members removes the need to pass the fixture and window around. ASSERT_TRUE still works inside the member because it returns void. The fixture header then needs to include QLineEdit. The existing test keeps the same steps, including the repeated clicks: it clicks a second time so that the caret lands before the zero.

The new tests should check several things. After a non-zero value is typed and the field is left with Tab, and also with Enter, the focus should rest on the field after the greyed limit. The limit should read "0" and be disabled. fieldEntered should be raised once, for that resting field.